Reading a large UTF-8 PHP source file briefly holds its contents twice in memory: once as the raw bytes and again as the converted text. Loading UTF-8 sources should keep only one copy, so big files cost no extra memory. Windows-1250 files must still be converted as before.

Today readPhpSource reads the file into a local string and hands it to phpSourceText, which takes a string_view and builds a new string. For a UTF-8 file that new string is the same bytes, perhaps minus a byte-order mark. So until the function returns, the file exists twice. That matters only for very large files, but there it doubles the peak memory use.

Inside this function I will call detectTextFormat myself. When the encoding is Windows1250 I still call win1250ToUtf8, because that conversion really does produce a new string. In every other case I work out the length of the mark as the byte count that withoutUtf8Mark drops. I erase that prefix in place and move the buffer into *text. The erase shifts the bytes within the same buffer but allocates nothing new. I could instead give phpSourceText an rvalue overload. Doing it here keeps the change local. I will leave phpSourceText alone, since other callers may still use it. The Lf and Utf8 defaults I pass to detectTextFormat probably match what phpSourceText uses, and I should check that. Tests should cover three files: one with a BOM, one without, and one in Windows-1250. Each result should match what phpSourceText gives for the same bytes.